When a handheld list is rebuilt, the caller has no way to learn the moment every item's record has been written. That is the point at which the items carry their new IDs, and it comes before the database is saved. Callers that need to act on those IDs can only wait until the whole rebuild returns, which is later than necessary. They want to be told right after all records are written, and only when all of them succeeded.

Right now createHandheldList writes the header record, then calls writeItemRecords, then closes the database with SyncCloseDB. rebuildHandheldList builds under kTempDatabaseName through createHandheldList, passing a claim hook for the creation date. The only callback is CreatedHook, and it fires when the database first exists, well before any item has its new ID. A caller wanting to act once the IDs are assigned can only act after the whole rebuild returns. I'll add an optional std::function<void()> to both functions, defaulting to nullptr in the header. rebuildHandheldList simply forwards it to createHandheldList.

The place to call it is right after writeItemRecords, and only when it returns true. If some records failed, the items don't all carry IDs, so the hook must not fire. It runs before SyncCloseDB, which matches the documented "before the database is saved". That also means the hook can fire even when the save later fails, and callers have to accept that. I'm not reusing CreatedHook, because it has a return value with abort semantics that don't fit here. The header comment should state that from this point the rebuild only reads the list. A test should check three things: the hook runs exactly once when every write succeeds, it doesn't run when a record write fails, and omitting it keeps the existing behaviour.